Which design inputs count as loads is defined several times. The design file code has its own index list and index-based check. The command-line code has a lambda. The window code has its own lookup helpers. The report and details code each compare against NSd, V1d, e1 and e2. These copies can drift apart. There should be one definition that every part of the program uses.

In the design file code, LoadInputs and LoadCount are declared in its header, and a local isLoad(int) searches that array by input index. encode and decode both call it. encode skips the load inputs when the contents hold cases. decode skips them from format version 2 on, because there the cases carry the loads. Other files repeat the same idea in other shapes. The report and details code compare member pointers. The command-line code does pointer arithmetic on Inputs. The windows wrap loadInput around the designfile array.

I am moving LoadInputs, LoadCount, the static_assert, loadInput and a constexpr isLoad(const Input&) into the design header. The design file code keeps using-declarations so its own names still resolve, and its two callers become design::isLoad(design::Inputs[i]). Matching on the value member pointer, not the index, lets report code that iterates Inputs by reference use it directly. A test should check that isLoad is true for exactly the inputs named in LoadInputs. It should also check that a file with cases still leaves out the top-level load keys on encode and ignores them on decode for version 2 and later.